The game mode screen needs to begin a tutorial from its first step, and windows opened over a level in play need to pause that level. The current game and tutorial interfaces offer no way to do either, so the screens cannot drive those behaviours.

Today gcITutorial lets callers restart from a checkpoint and ask whether a non-checkpoint step is current, but nothing lets a caller start the tutorial at a chosen step. gcIGame exposes the tutorial object, player creation and current-player selection, but it cannot say whether a level is being played. The screens that need these answers sit behind these interfaces, so the entry points belong there. I follow the existing pattern of virtual methods with harmless defaults: a start-at-step method that ignores its argument, and a level-running query that returns false. Existing implementers and test doubles then keep compiling and behave as before.

A concrete override of the start-at-step method is still needed so that the game mode screen can pass 0. A concrete game also has to report true while a level runs, and the window code has to pause on that answer. I take a signed int32_t step to match the rest of the interface. Tests should check that the game mode screen calls the tutorial with step 0, that a window opened while a level runs pauses it, and that with the defaults nothing pauses.